The subscriber side of the MQTT benchmark is written against the connection's old per-message callback, where each message arrives on its own signal with topic and payload. The connection is moving to a model where it signals that messages are queued and the caller pulls them off one by one. The benchmark must follow so it still builds and measures the same things: received, unique and duplicate counts, latencies, and finishing once the expected count is reached. Without this, the latency and loss numbers can no longer be produced.

Today subscriber(port) connects a lambda to MqttConnection::messageArrived. For each message it stamps the current time, parses the payload with parseSampleMessage, and bumps received. It tracks the next expected frame per serial in nextFrame to tell duplicates from unique samples. It records the latency and restarts the quiet timer when an expected count is set, calling finish() once unique reaches it. Early exits are plain returns, because one invocation handles one message.

The connection probably no longer emits a signal with the message in it. Instead it offers messagesWaiting and takeMessage(topic, payload), which returns false when the queue is empty. I keep the per-message body exactly as it is but run it inside a loop that drains the queue on each notification. The early returns must become continues. Otherwise a malformed payload or a duplicate would abandon the rest of the batch, and those messages would sit until the next notification or never be counted. The timestamp stays per message, taken just before parsing. If finish() can be called mid-batch, the loop may still take further messages afterwards. That looks harmless for counting, but finish() needs a quick look to be sure. Emptying the queue in a single pass matters because one notification may cover many messages.

While I'm in the includes, I move mosquittobroker.h into alphabetical order with the other local headers, the same ordering being applied in the recording test. A benchmark run should still report the same unique and duplicate counts for a known publish, and it should still end once the expected number of unique samples has arrived.